The primary pass can only run over a scanned RecordStore. It rewinds the store and reads it back itself. Both front ends, the dialogue and tarvelin-batch, need to drive one run through shared phases. So the pass should step over any source of sample blocks it is given. The header also carries a residual_periods constant that no longer belongs there.

Right now primary_pass takes a RecordStore, rewinds it into a RecordCursor, and builds its own ReadBlock lambda around read_store_block. That ties the engine to the input layer. The header has to include input/record_store.h, and it also defines residual_periods, which callers probably use to check the starting frequency. The run phases in run/record_phases.h are meant to own the scan and the checks, so the pass should only consume blocks. I will make primary_pass take a const ReadBlock&. Its header then includes engine/bank_workers.h, where ReadBlock lives, and drops record_store.h.

The rewind, and failing when it fails, move to the caller, which is probably the phase that runs the passes. The comment should then say false means a block cannot be read, not refer to record.error. residual_periods leaves this header, so I need to check where the start check now finds it. The fuzz test drives run_once through the phases. It should still confirm that total_samples and t_end match what the scan counted.